Pressing Set in the Date Time Setting dialog tells the user nothing when the controller link cannot take the clock write, for example while the link is closed or busy checking the line. The write goes out silently or is lost. The dialog should send the date and time to the selected station and warn the user when the link refuses the write, so they know the clock was not set.

At present btnSet_Click validates the date and time, then writes them into the globals gRegNo (registers 520 to 525) and gRegVal and sets gReqStep to kStepWriteClock. It then returns without knowing whether the link will ever act on that step. Nothing can refuse the request, and nothing reports a refusal. The other dialogs (frmD_Edit, GroupDialog, frmKX5_Multi) are moving to a RequestSink that answers each request with a RequestReply holding taken and refusal. This dialog should follow the same path instead of keeping its own global side channel.

I'll pass a RequestSink into the constructor and store it as m_sink. Set will then submit Request::clock with m_sink->selectedMcNo() and the six values. If reply.taken is false, the dialog shows reply.refusal in a warning MsgBox. The register numbers probably move into Request::clock, since they no longer appear here. The header needs the new constructor and member. Whoever creates this dialog must pass the sink, which the caller still needs checked. A test should cover two cases: a refused request shows the refusal text and leaves the dialog open, and an accepted one sends the entered values for the selected station.